The single-coordinate risk-budgeting update is copied by hand into three loops: equal_risk_contributions, box_descent and equalise_common. Each copy recomputes the positive root, applies the optional clip and keeps Cy in sync. Keeping the copies identical is fragile. I want one shared step that all three loops use, with the iteration results unchanged.

Today each loop takes c = C(i,i), forms the rest of the marginal risk as a = cy[i] − c·y[i], and calls positive_root to get the new weight. box_descent then clamps that weight to [lower[i], upper[i]]. If the move is nonzero, each loop adds delta·C.col(i) to cy and writes y[i]. Two of the loops also track the largest relative move |delta|/yi. The bookkeeping on cy is the risky part, because a copy that forgets to update it silently breaks the invariant cy = Cy. I'll replace positive_root in the private header with coordinate_step(C, i, b, y, cy, lower, upper). It does the root, the clip and the update, and returns delta. The defaults are lower 0 and upper infinity, so unclipped callers are untouched. The root is positive, so clamping to [0, ∞) should be a no-op.

Callers that track convergence now divide by y[i] after the step, which is the new yi, so the ratio stays the same. The header needs <algorithm> and <limits>. positive_root disappears, so any other uses, probably in tests, need a look. Tests should check that the step leaves cy equal to C·y and clips at the bounds. They should also check that risk-parity results do not move.